Several simulator and capture sources each carry their own private copy of the helper that creates a directory path. The copies differ slightly: one ignores mkdir failures, others throw different error types. The memory-image code should be the single shared home for it, so behaviour is consistent and maintained in one place.

This file has an anonymous-namespace MakeDirectories. It walks the path slash by slash, calling mkdir with mode 0755 on each non-empty prefix, and throws through FailErrno on any error other than EEXIST. The machine-image code, which is moving into the QelImage namespace, now exposes a public MakeDirectories with the same loop: it skips the empty prefix and fails on errors other than EEXIST. So I can delete the local copy here and bring QelImage in with a using-directive inside QelSim. I prefer that over a per-name using-declaration because other files in QelSim need the same image types and helpers.

FailErrno still has callers here, such as the tree-removal code, so it stays. Callers should behave as before, since the shared version matches this copy's checks. One difference is that the other file's copy silently ignored mkdir errors and will now throw. A test should pin down that a nested path gets created, that an existing path is accepted, and that a blocked path raises an error naming the partial directory.